Improvement mode can end with a result worse than the solution the search handed over. The history can also end on a plan that is not the final result. Instances where agents start or end at other agents' depots need to come out valid in both search and improvement mode. On small instances, improvement starts from the search's first solution when a little more search would give better routes. Last, when an agent's type may serve neither its end point nor, on an open route, its start point, the run should fail at once and name that agent and the reason.

Today `Solver::SearchThenImprove` gives the search a share of the budget (`kSearchShare`) with `stop_at_first_solution_` set. It copies that solution into a `RoutePlan` and calls `ImprovementEngine::Run` with a callback that passes every plan straight to `RecordImprovement`. Nothing compares those plans with the one the search already recorded. If the engine reports a plan worse than the hand-over, for example after rebuilding its own start on awkward instances, that plan becomes the result and the last history entry. The file's header comment even promises the search's solution is the starting point, yet the outcome can end up below it.

I want the guard in the solver, not inside the engine. Only the solver knows what it has already recorded and under which objective. The engine reports improvements relative to its own view. So I wrap the callback. It tracks `have_best`, seeded from `found_`, and a `best_key` built with `KeyOf(objective_type_, TotalsOf(first.costs))`. A plan is recorded only when `Better(key, best_key)` holds. When the search found nothing, the first engine plan is accepted unconditionally. I also need to reset `expansion_cap_` and the new follow-up count after the search phase, so the later phases do not inherit search-only limits.

For small instances I let the search keep going after its first solution, still within its share. The limit is a count of expansions, not a time, so that runs repeat exactly. It applies only when the number of points is at most `kFollowUpPoints`; the limit is `kFollowUpExpansions`. The improvement then starts from the best of those solutions. The consequence I want a test to fix is this: on such an instance, improvement mode's history begins with exactly the entries the search alone records, and the final objective is no worse than the search alone's.

Shared depots are the edge case I worry about most. These are agents whose end is another's start, swapped depots, or open routes passing through each other's depots. Each route must begin at its start and end at its end, or on an open route back at its start. It must also evaluate as valid under `RouteEvaluator`, and no "invalid path" warning should appear. Related to this, `RegretConstruction::Unservable` currently checks only customers. An agent whose type can serve neither its goal nor, on open routes, its start when that differs from the goal, has nowhere to end. It should be reported up front, with `DescribeAgent` and `DescribePoint` text. The extra clause about the start point appears only when `open_routes()` is set and start and goal differ.

The test for that message must pin the exact text for both `return_to_end` values. For return_to_end true it names only the end point. For false it adds ", nor its start point 2 (node id 2), where an open route may end too". A plain search on the same instance should also fail.

The main improvement test should be parameterised over several depot shapes and both MinMax and MinSum, across a few seeds. It should check that the search succeeds and the result is valid. It should check that every history entry's objective is no better than the result's, within a small tolerance, and that the last history entry's paths equal the result's paths. A matching search-only test in the search test file should check route endpoints, that evaluator costs agree with `result.times`, and that every customer is served exactly once.